When a header's button list has been scrolled down, removing or hiding buttons, or enlarging the body, can leave the list scrolled further than it needs to be. The result is empty space below the last button while buttons above stay out of view. The list should scroll back so that every button that fits is shown.

Right now LayoutButtons runs one placement pass. It starts at firstVisible_, offset by firstButtonTop_, and records lastFullyVisible_, but firstVisible_ itself never changes. Stepping down stops at the last button, so a list normally never starts past what the last button needs. Once buttons leave or are hidden, or the body grows, nothing walks firstVisible_ back. Blank space at the bottom is the symptom.

My plan is to move the pass into PlaceButtons, which returns whether a button ran past the body. LayoutButtons then loops: while nothing overflowed and firstVisible_ > 0, it steps firstVisible_ back one and places again. If that placement overflows, it undoes the step and places once more, so the final positions match the kept index. A single pass can't compute the right start, because label measurement decides the heights.

During a slide the body moves but the list shouldn't. So when the bar exists and LayoutReady() is false, I skip the loop.

A few things elsewhere need to change with this. ButtonLeaving has to adjust and clamp firstVisible_. Hiding a button or header, and removing items, should call ContentShrank on the bar.

Tests should cover four cases:
- Deleting a bottom button after scrolling to the end.
- Hiding a button.
- Enlarging the body, where the earlier buttons should reappear until the next one would overflow.
- A body too short for everything, where the scroll position should stay put.